Error messages that name a file or folder show the path in whatever raw form the code holds. A drive-letter path like "D:/data/dypz.ini" is printed unchanged even on non-Windows systems, where it really lives under the drive root. Windows messages mix separator styles. Operators need the real location, written the way their system writes paths.

In the POSIX filestore, ReplaceAtomically puts `folder` straight into "无法在文件夹 %1 中建立文件" when the temporary file cannot be opened. MakeFolder puts `local` straight into "%1 是文件，不是文件夹". Both are the internal form. For a drive-letter path this is "D:..." with forward slashes, possibly doubled. On Linux that path means a file under the drive root, so the operator sees a location that does not exist. The Windows sibling uses QDir::toNativeSeparators in one message and the raw `local` in another, which is just as inconsistent.

Rather than calling MapDrivePath or toNativeSeparators at each site, I'll use the shared PathForMessage from platform/DrivePath.h and include that header here. The same swap goes into the Windows filestore, the profile writer, the print-margins message, the PDF printing errors and the ticket reader. A local path with no drive letter must pass through unchanged, because a backslash in it is an ordinary character. Tests should check that the save-settings failure names the file as it sits under $VANTRIC_DRIVES/D on Linux, and as D:\... on Windows.